The run writes the same populations three ways: the census CSV, the Muller plot's tables (band populations and edges), and the phylogeny with its extant counts. Nothing checks that these agree. A band could be counted at the wrong tick, a dead organism could linger in the Muller table, or the phylogeny's living counts could drift from the census, and no test would catch it. I want a check that, for every census row and every kind, the Muller bands add up to the census count, and that the phylogeny's living organisms match the final census. Anyone reading the plot against the CSV should see the same numbers.

Today the existing Muller tests check that the run draws the plot and writes its tables, and that an unwritable path is refused first. They also check how `MullerPlot::tablePath` forms a name such as "a.b/c-edges.csv". None of them compare the numbers in those tables with the census CSV or with the phylogeny file. All three describe the same living organisms, so they must agree at every sampled tick. A mistake in any one of them would only show up as a plot that quietly disagrees with the CSV.

I'll set up a real run rather than building a world by hand. I'll use `lineageRun` for 3000 ticks with size 2 and interval 50, and turn on the Muller file, the phylogeny file and `phylogenyExtant`. The Muller output needs gnuplot, so the test skips when `Gnuplot::findGnuplot()` finds nothing. With that interval the census has a header plus one row per 50 ticks from 0 to 3000, which is 62 lines. I'll assert that count so a change in sampling fails loudly instead of shrinking what gets compared.

The awkward part is turning a Muller band into its kind. Bands form a tree in the edges table, and each line is "parent,child". I'll build a child-to-parent map and walk upward while the band still looks like a genotype band (name starting with 'g') and has a parent. The walk stops at the kind's own pool, which should be named the same as the census column: herbivores, carnivores or plants. Then I'll sum the members column of the populations table per (tick, kind). Each census row should equal those sums for all three kinds, read in the census column order after the tick. I could have parsed the Muller tables into a richer model, but plain string splitting keeps the test independent of the code under test.

There is an edge case: if nothing ever dies, a count that only grows could hide a stale band. So I'll track whether any kind's census count ever falls between consecutive rows and require that it does. That way the run genuinely exercises deaths. Ticks with no band rows simply sum to zero through the map default, which is right when a kind is extinct.

Last, the phylogeny's extant rows should have 16 cells. The kind is in cell 4 and the living count in cell 15. "plant" maps to "plants" and the animal kinds get an "s". The per-kind totals must equal the last census row. This pins the final state of all three outputs together. The file probably needs `<map>` and `<sstream>` available through its includes, which I still need to check.